The two add screens store the same product's UPC in different forms, so each misses what the other added. A scan of "712345678905" through "&Add Item" stores all twelve digits, while the grid add stores the catalogue's ten-digit 1234567890. A scan does not find a grid-added item, and the grid does not see a scanned one, so the product ends up in Inventory twice. A product should be added only once, whichever screen added it first. Items already stored as scanned must still be found, and codes that only look alike must not match.

Today the single add writes `Upc_Number` from `input.upc`, which is the code as scanned. Both `scanUpc` and the check inside the add's transaction go through `upcInUse`. That helper looks for an Inventory row whose `Upc_Number` equals that number exactly. The catalogue, though, keys products by the ten-digit form, and `tenDigitForm` turns a twelve-digit 712345678905 into 1234567890. The grid add stores that catalogue value. So the two screens write different numbers for one product, and the exact comparison finds neither from the other side. The existing test even asserts "the UPC scanned, not the catalogue's".

I want two things. First, a single add of a catalogue product stores the catalogue's UPC (`input.sku->upc` when it is present), as the grid does. It falls back to the scanned code only when the product is not in the catalogue. Second, the lookup has to tolerate data that already exists. Items added earlier by the single add hold the whole scanned code, and I cannot assume those rows get rewritten. Normalising storage through a migration would be the tidier alternative, but the comparison has to cope with both forms anyway.

So I replace `upcInUse` with a lookup that matches in three ways. It matches the number as given, or its ten-digit form, or any stored code at or above ten billion whose `(stored / 10) % 10^10` equals that form. That last part is `tenDigitForm` applied on the SQL side. The lookup returns the item number along with the description. The description feeds "Item found: …", and the item number is what a refusal needs to say "held by item #101 (Cola first)". The grid add's refusal should read "UPC 1234567890 is held by item #101 (Cola first); \"Cola 12oz\" was not added.". I still need to check that the grid add goes through this same lookup. If it keeps its own exact check, it will still miss an item stored whole.

For edge cases, the match must not be loose. 1234567891 differs in the last digit and 123456789 is one digit short, and neither should hit an item holding 1234567890. Because the ten-digit form is compared exactly, both miss. The third clause only applies to stored codes of more than ten digits, so short stored codes are never divided. The add must also keep its check inside the transaction, so `upcTaken` still fires when the item is written.

The existing test changes so that item 102 now carries 1234567890.0, "as the grid stores it". The item-found message in `scanUpc` keeps the same text and only takes its description from the new holder.

The new test runs four cases. The first item holds either the catalogue form or the whole scanned code, and the second add comes either through a scan plus `add` or through `addGridItem` with `Numbering::Auto`. In every case Inventory should end with exactly one row. The scan path should report "Item found: Cola first" and `upcTaken`. The grid path should return no number and the refusal text above. A final part pins down that the look-alike codes 1234567891 and 123456789 are not reported as found.